Loading a preset leaves the editor behind. After next, previous, a double-click in the browser or an import, the knob grid still shows the previous engine's six default knobs, because the new engine only takes effect once the preset has morphed in. A host program change updates neither the knobs nor the undo/redo arrows. Stepping onto a preset file that cannot be loaded gets stuck: every later press tries the same broken file again. The editor should catch up on its own in each of these cases, and the file choosers' titles, patterns and start locations should be covered by tests.

Right now a preset load refreshes the editor straight away. The parameters then ramp toward the preset's values, and the engine choice only settles when that ramp ends. So the knob grid, which picks its six default knobs from the engine, is built from the old engine and never rebuilt. A program change is worse: it loads a preset in the processor with no editor call at all, so nothing refreshes. The undo/redo arrows also go stale, because the history's cursor and entries change while the editor isn't looking.

I don't want to hook every load path to refresh again at the end of the ramp. The processor's parameterRamp can report how many ramps have finished, and the editor already runs a timer. So I'll store that count when the editor is built, compare it on each tick, and call refreshFromProcessor when it has moved. That one check covers presets, generated patches and program changes. I'll also call updateUndoRedoButtons on every tick. It should only repaint when the arrows' state actually changes, so the cost is small. recordKnobGestureStart pushes onto the history, which drops any redo steps, so it should update the arrows right away instead of waiting for the timer.

For stepping, stepPreset works out the target from currentPresetFile and calls loadPresetFile. When that load fails, the current file stays on the previous preset, so the next press computes the same broken target again. The fix is to set currentPresetFile to the target after every attempt. The sound, the name shown and the undo depth stay those of the preset before, and the error banner shows "Preset file is empty or corrupt.". Stepping back from there lands on the neighbour beyond the broken file, so it is skipped in both directions.

The chooser launcher currently receives only the flags, so tests can't check the title, the patterns or the start location. I'll pass a request holding all four. That changes the launcher's signature, the default launcher that calls launchAsync, and the recording chooser in this test fixture. The existing flag checks move to request.flags.

Tests should pin down the following. Import and export open with their titles, with patterns "*.qx1preset;*.json", and start in documents (export with "VE-1_preset.qx1preset"), with the right mode bits set and clear. A step sequence over a preset with empty parameters should show the banner, leave the parameters and history alone, and move currentPresetFile to the broken file. A knob test should cover next, browser, import and previous, using engine indices from the factory table or the imported file, and wait until the grid matches that engine's defaults with the ramp stopped. A program-change test should push a factory program while a redo step exists, then expect FM knobs, the patch label, and undo lit with redo cleared.

There are edge cases. The browser is its own window, so that row needs the desktop-windows lock and is skipped when windows aren't allowed. Where the imported preset lands in the scanned list probably depends on its date, so "previous" is checked against the oldest factory preset, which is reached either way. The program index has to be under 128.